Toggling full screen in the player does nothing useful on Linux. The video is embedded in an X window that the application hands to libvlc, and libvlc cannot make that embedded window full screen. Full screen should work by having the surrounding application window go full screen, with the video staying where it is.

Today VLCWrapper::IsFullscreen and SetFullscreen forward straight to libvlc_get_fullscreen and libvlc_set_fullscreen on the media player. Our video is drawn into an X window that we give to libvlc, so libvlc's full screen acts on that child window. Only a top-level window can actually become full screen, so the call has no visible effect, and the state read back probably does not match what the user sees. I am keeping the state in the wrapper instead, as a fullscreen_ flag on the impl that starts false. The wrapper reports and records that state, and the host window does the real resizing. I keep PLAYER_OR so both calls still return early when there is no player, and I cast p to void so the unused variable does not cause a warning.

Other work follows from this. Whatever calls SetFullscreen now has to make its own top-level window full screen, and those callers still need a look. The flag does not reset when new media opens; I should check whether it ought to. A test should show that IsFullscreen returns what SetFullscreen last set, and returns false when no player exists.